A client request's time-out applies only to each socket operation. A server that keeps trickling bytes, each well inside the time-out, can hold a probe, query, fence or live-edit properties request open for minutes. The configured time-out should bound each whole request from start to finish, so that a slow or misbehaving server cannot stall the client.

Today `requestLiveEditProperties`, like `post` and `isServerAvailable`, builds a plain `Poco::Net::HTTPClientSession` and calls `setTimeout`. POCO applies that time-out to every individual send and receive, so a peer that sends one byte every 50 ms never trips it. I am moving all these sessions onto a shared session type, `DeadlineSession`, constructed with host, port and milliseconds. It counts a single deadline across the whole exchange. Putting it in one place keeps every request path consistent, and it avoids wrapping each read in a timer.

The properties request connects its own socket before registering it for abort. I need to check that the explicit connect still goes through the deadline-aware socket, so that both abort and the deadline act on the same socket. While I am here, `LiveEditReply` reads its property list with a minimum wire size per element. `PropertyInfo::kMinWireBytes` replaces the scene's private constant and is shared by both readers. The test should pin down that against a trickling peer each request returns false well within a generous bound, far below the reply's own length.